The settings profile already stores display and option choices: middle-C octave, whether to show port names, whether to show GM patch names. Nothing applies them to the event text formatter, so the monitor ignores the user's saved preferences. Saved settings should shape the rendered event lines.

Today an EventText has to be configured one setter at a time, for example setPortNames, and middleC can be read back. Nothing takes a SettingsProfile, with its options and display sections, and pushes it into the formatter. Each caller that builds a monitor would have to repeat that mapping and could get it wrong. I will add one free function in its own header. It takes the text and the profile and applies octave, port-name display and GM-patch display. I am keeping it out of EventText so the formatter does not have to depend on the settings types.

The test should start from SettingsProfile::defaults() and change several fields at once: octave 3, port names on, GM patches off. It then checks the results. middleC() should return 3. A hex program-change line should show the port name truncated to "Key" in its column. The name column should read plain "Program Change" instead of a patch name, which proves that display flags get through as well as numeric options.